The OpenMP-style runtime tests exercise teams of up to 101 threads, plus one very large 10010-thread case. Nothing covers a team of 256, a common round power-of-two size where an off-by-one or boundary in per-thread bookkeeping could hide. The fill, two-phase and environment-report checks should also pass with OMP_NUM_THREADS set to 256, so that size stays covered.

Right now fill_cases runs fill_pairs_tagged for thread counts 1, 2, 3, 4, 7, 8, 50 and 101, and fill_pairs for 1, 3, 8 and 101. Each case sets OMP_NUM_THREADS through threads(t) and expects a team of t. The TwoPhase suite covers 1, 2, 4 and 8, then jumps to the 10010 case, which needs OMP_STACKSIZE at 16K to stay cheap. Between 101 and 10010 there is nothing, and 256 is the natural value to probe. It is a power of two and well above the earlier ones, so a fixed-size table or an 8-bit counter would probably wrap or overflow there.

I'll add 256 to both fill lists and add a TwoPhaseCase with threads(256) expecting 256. It doesn't need a stack-size override, because 256 default stacks should be affordable. The env_report table in the other test file gets a matching OMP_NUM_THREADS=256 row expecting 256 for both thread fields. The tests should pin down that the team really has 256 members and that every one of them does its share, not just that the run finishes.